The UDP receiver reassembles samples into a buffer with no upper bound. If the reader stalls, memory grows without limit. Any loss is invisible to whoever consumes the stream, and several kinds of loss are never counted: datagrams the system discards when the socket buffer is full, and empty datagrams, which are silently ignored. When the receive thread dies on a failure, nothing says why.

The buffer should hold a bounded span of the stream. The reader should learn exactly where samples went missing. Every kind of drop should be counted, and the reason reception ended should be reportable. Without this, a live session can exhaust memory or quietly splice discontinuous audio together.

Today `UdpSource` checks each datagram's length against the profile's layout and appends the samples to an `InterleavedSampleBuffer` that keeps growing. `readFrames` waits up to the timeout for the requested frames and returns what it has. The statistics cover received datagrams, wrong-size drops, bytes, receive errors and buffered frames, and nothing else. An empty datagram is ignored outright. That is why the wrong-size test can wait for exactly three datagrams after sending one empty.

A slow consumer therefore costs unbounded memory, and there is no signal that anything was lost.

I want the buffer bounded to two seconds of the profile's stream, limited by a byte cap. The capacity is the ceiling of seconds times rate, reduced to the cap divided by frame bytes. It is then raised to at least one whole datagram, because a buffer that cannot take one datagram would drop every one. When the profile has no UDP layout, that floor is the largest datagram's frames plus one.

For the stalled case I want a datagram that does not fit dropped whole and counted as a buffer-full drop. I considered overwriting the oldest frames instead, as a ring would. That would splice the stream in the middle of what the reader is about to consume. Dropping new datagrams keeps everything already buffered contiguous, so the loss is one gap at a datagram boundary.

I track appended and taken frame totals and a short list of gap positions. A read then never spans a gap: it ends just before one, and the next read carries `gapBefore`. For this, `readFrames` becomes a thin wrapper over a new block read that returns samples plus that flag. The wait predicate must also wake when a gap lies ahead, not only when enough frames are readable. Once the backlog drains, the reserved memory should go back; I plan a growth limit on the buffer for that.

System drops come from enabling the socket's drop counter; if that fails, those drops simply go uncounted. The system reports its count alongside the next datagram it delivers, and it counts per socket. So `start` has to remember the total so far and add the new socket's count on top of it.

Empty datagrams get their own counter. They stay out of the datagram count, which the metrics line already reflects: the rejected figure now includes the empty one, and there is a new overflow figure. When the receive thread ends on a failed wait or an exception, it records a reason that `start` clears. The failure test should see no reason before the socket is pulled, then exactly "the socket can no longer be waited on" afterwards.

Other tests need updating. The flood test's balance must add buffer-full drops to accepted plus wrong-size. The wrong-size test should wait on the empty counter, since the empty datagram is now counted apart.

For new tests, take 1000 Hz with eight wires and 32-frame datagrams. The capacity is 2000 frames, so 62 datagrams fit and 38 of 100 are dropped. Draining them must yield the ramp in order with no gap flag, and leave zero bytes reserved. The next datagram's read must carry the gap and start at its own first frame, and the one after must not carry it.

A capacity table should cover three cases: a plain rate, a rate and width that hit the byte cap, and a rate of one that falls back to one datagram. A burst into a minimal socket buffer should balance received plus system-dropped against what was sent. It has to skip when the thread keeps up, since that case is timing-dependent.